The log path test sets TMPDIR with setenv/unsetenv and expects a "/" after the directory. This only builds and passes on POSIX. On Windows the temporary directory comes from TMP and the separator is "\\". The test should check the same behaviour on both systems.

The LogPath test clears Filename and then points TMPDIR at the test directory with setenv. It calls get_log_path, unsets TMPDIR, and compares the result with dir_.path() plus "/". setenv and unsetenv are POSIX calls, and Windows reads TMP instead. The path the fixture hands back also uses backslashes there, so the expected string is wrong on Windows. The support code is gaining a scoped TempEnvironment that sets TMPDIR or TMP as fits the platform and clears it in its destructor. I'll use that here as well, inside a block, so the variable is reset even if the check fails.

The expectation still needs a platform branch. On Windows the returned log path probably ends with "\\", and elsewhere it ends with "/". I only compare after the block closes, because out_ already holds the result by then. The test pins down two things: the path falls back to the system temp directory, and the separator matches the platform. The HashStore test gets the same treatment.